The screen tests build canned transport responses as bare positional brace lists such as {200, "application/json", body, ""} or {0, "", "", "refused"}. It is hard to tell which slot is the status, the body or the error. That makes the failure-text tables in the register, login and forgot tests hard to read and easy to get wrong. We want readable canned responses across those tests.

Right now each case table in RegisterScreenTest, LoginScreenTest and ForgotScreenTest fills a kit::HttpResponse by aggregate order: status, content type, body, error. A successful reply carries a trailing empty error string. A refused connection is written as zero status with two empty strings before the error. Nothing at the call site says which field is which, and the tables depend on the member order of kit::HttpResponse. I'll give ScreenTestFixture two static helpers. One takes status, content type and body. The other takes just an error string and leaves the rest defaulted. Each case then says either "this came back" or "the connection failed". I'm choosing these over designated initializers because they depend on the language standard in use and would still be wordy. Adding kit/net/HttpResponse.h to the fixture header is needed for the return type. Also in the register file, the untick branch in InputErrorsInTheirOrder gets braces for consistency.

The expected messages, buttons and routes stay exactly as they are. The failure texts, including the full-width versus ASCII comma, must still match. The helpers must leave status at its default for failures and leave error empty for answers.